The meters test that publishes blocks on one thread while another thread takes readings does not reliably check anything concurrent. The writer pushes a fixed number of blocks. The reader may not start until most or all of them are written, so the whole test can pass on a single reading taken after the writer has finished. I want the test to make the writer and reader actually overlap. It should also fail if too few readings are taken to show that readings are whole and that peaks never go back down.

Right now the test spawns the reader thread and immediately writes kBlocks = 20000 blocks from the main thread, then sets done. Nothing ties the writer to the reader's progress. On a loaded machine the reader thread may only get scheduled after every block is out. Its loop reads done first and then takes one snapshot, so it can exit after a single successful reading. The final check, EXPECT_GT(readings, 0), accepts exactly that case. The torn-reading and peak-returned checks then run against one snapshot of a quiet buffer. That proves nothing about concurrency.

I want two changes. First, the reader sets a started flag with a release store before entering its loop, and the main thread spins on it with yield before creating the BlockWriter. Second, the writer's loop runs until the reader has counted a thousand readings instead of a fixed count, which makes readings an atomic. Relaxed ordering is enough for it, because it only paces the writer. The torn and peakReturned counters are only read after join, so they can stay plain ints. The writer also needs an upper bound, kMaxBlocks = 1 << 24, so a reader that stalls cannot hang the test forever. The per-block amplitude b * 2^-20 has to stay meaningful at that bound, and the peaks still rise monotonically with b. I could have just raised kBlocks, but that still wouldn't guarantee overlap, and it would slow every run.

At the end I tighten the assertion to more than one reading. The bound means reaching a thousand isn't guaranteed, but a single reading is exactly the degenerate case. The peak-ordering check needs at least two readings to mean anything, so this makes the test fail rather than pass vacuously.